Some source lines in the startup dialog, such as the Browse file-open call and the path field's geometry call, run past the project's line-length limit. They should be rewrapped to match the formatting used across the codebase so the formatter check stays clean, with no change in behaviour.

In CStartUpDlg, Browse builds the open-file prompt in one long statement, and LayoutBody places m_path with a single setGeometry call. Both lines run past the column limit the rest of the code now follows. Other files are being reformatted alongside this one: CNotesApp splits one-line switch cases, and CMainFrame and CPlaceholderView rewrap initializer lists and lambdas. So this is probably a formatter-driven sweep, and this file only needs to follow it.

I break the path declaration after the equals sign and wrap the setGeometry arguments, keeping continuations aligned the way the formatter does. The arguments, the std::max clamps and the order of evaluation stay exactly as they are, and the m_list line is left alone. Nothing changes at runtime, so no new test is needed. What matters is that the build still passes and that a formatter check over this file leaves it unchanged.